Moving a file into the garbage bin currently fails with "no bin" whenever the first bin that opens cannot take a new item folder, for example because its disk is full, even when the data folder's bin could. The move should fall through to the next bin instead. Each item's record should also always land in the bin that was actually opened, not wherever that bin's path points later.

Right now MoveIn asks ChooseBin for the first bin that OpenBinIn opens on the file's device, trying the drive root before the data folder. Only afterwards does it call AddItemFolder. If that call fails, MoveIn returns NoBin and never tries the other bin. So I am folding choosing and adding into one AddItem step that returns the bin together with its new folder number. It tries each parent in order and moves on whenever the bin fails to open or refuses a folder. Because AddItemFolder is not const, AddItem cannot be const either.

WriteRecord takes only the item, so it probably writes by the bin's path. If that path is swapped for a link between opening the bin and writing, the record goes somewhere else. I am changing it to take the open FolderHandle and write with ReplaceFile, so the record goes into the folder actually held. MoveIn already passes that same handle to Forget, and a subfolder opened through it to the move.

Tests should pin down two things. A full drive bin should fall back to the data folder's bin. A bin renamed and replaced by a link should still get its record in the moved folder.